When a filter compares a column against a short list of values, the generated SQL always uses IN. For short lists, SQLite first fills a temporary table for IN, and that costs more than the few comparisons themselves. Short lists should compile to cheaper SQL that gives identical results, while long lists keep working as they do today.

In the Compiler's handling of an array comparison, an empty list becomes the literal 0, and any other list becomes `col IN (...)` with each item bound as a parameter. For a short list, SQLite's IN sets up a temporary table before evaluating, which is overhead the handful of values doesn't justify. I'll add a cap, kMaxChainedEqualities = 8, next to kMaxListedKeys. Lists at or under that size compile to a parenthesized chain like `(col = ? OR col = ? ...)`, binding each item in order. Longer lists keep the IN path.

The parentheses matter, because the chain may sit inside a larger AND expression. Rewriting to equalities is only equivalent because the list contains no nil. The earlier handling guarantees that, and nil with `=` would behave differently. Tests should cover sizes 1, 8 and 9 to pin the boundary, check the empty list still yields 0, and check the results match the IN form.